Reading a Lottie document from a package, a file or a bundle leaves the JSON parser no padding after the bytes, so the parser has to copy the whole document before parsing it. Large animations should be parsed in place, without that extra copy and the memory it costs.

Today `read` in the package-files code checks with `walksWithoutLinks` that no part of the relative path is a symbolic link, then returns `readFile(root / relative)`. `read` calls `readFile` without `spareCapacity`, so `readFile` reserves only the file size plus one byte, and package reads never reserve enough room past the end for the parser's padding. The parse path will take a count of readable bytes past the end, and at least `platform::json::parserPadding` of them let it skip the copy. Package reads then need to ask for that spare room as well.

I'll give `read` a `spareCapacity` parameter that defaults to 0 and pass it straight to `readFile`, which reserves the file size plus the larger of `spareCapacity` and 1. The default keeps existing callers unchanged. Callers then hand `data.capacity() - data.size()` to `fromData`. I still need to check which package-reading callers should pass the padding. A test should show that the returned data's capacity exceeds its size by at least the requested amount, and that a symbolic link in the path still throws.